Reading or writing an infrared logger's setup should not need a full log data set. Today the configuration code keeps the logger's serial number, name and model code in that data set. Those identity fields should live with the logger configuration, so setup exchanges and panes work from the configuration alone.

Right now `larch::parseConfiguration` takes a `LogDataSet&` as its identity argument. It checks the reply length against `kConfigurationLength`, returns false on a mismatch, and otherwise clears and fills `serialNumber` and the other identity fields. `buildWriteRequest` reads the first 24 bytes of `loggerName` from the same data set. The controller passes `c.data()` and reads `modelCode` from it. The pane tests allocate a whole `LogDataSet` only to supply these fields. The coupling is the problem: the setup exchange has nothing to do with recorded samples. I want a small identity type held inside `LoggerConfig` as `config.identity`, and both functions should take that type.

In this file only the signatures need to change. The bodies probably use the same field names, so they should still compile, which is worth confirming. Hazel needs the same change, and there more is involved. Its parse currently relabels channel texts through `setChannelTexts` with custom units. That step has to leave the parse and probably move to whoever owns the data set, which still needs a look. Here I must also update the link controller's `onConfiguration` and `writeLarchConfiguration`, the Larch pane's constructor and member, and the tests so they use `config.identity`. A test should keep pinning the offset of -0.5 to `0xFB`, `0xFF` at bytes 45 and 46 of the write. Hazel's Fahrenheit test should still see channel kind 5 and then 0, and a short reply should still be refused.